When a profile value, section name or key name is written and contains line breaks or NUL bytes, it can end its line and start new keys or sections of its own. Those bytes should come out as blanks, so that whatever a caller passes always stays on one line.

At present ProfileText::write puts the section, key and value out byte for byte. Its header comment even warns that names and values holding line ends do not read back as written. So a value like "a\r\n[B]\nx=1" writes a new section B with a key x, and a section or key name holding "\n" splits the new lines it creates. I'll normalise all three inputs once, at the top of write, before trim and findSection run, so every later branch sees clean text. CR LF must count as one break and become one blank, not two. A lone CR, a lone LF and NUL each become one blank as well. Only the CR of each CR LF gets dropped, so positions stay roughly stable and no line is ever added. Key names holding "=" keep their old caveat, and I'll reword the header comment to match.

The tests should pin two cases. The first replaces an existing value with mixed CR LF, LF, doubled CR and an embedded NUL, built with an explicit length so the NUL survives, and checks the exact single line that results. The second adds a new section and key whose names hold line breaks, starting from an empty file.